The main-window and message-dialog GUI tests depend on fixed pauses before they check anything. On a slow or busy machine they fail at random. On a fast one they waste time. They should wait only as long as needed, up to a generous limit, and still fail clearly when the expected state never arrives. Each main-window test should start from a clean session so earlier tests cannot leak state into it. The "don't ask again" test should count dialogs reliably, answer them as a user would, and also show that a different question number is still asked.

Right now the tests use a helper called `wait(ms)` that spins the event loop for a fixed time. After it, they assert once. The step-one/step-two test waits 600 ms before checking the step status and the group box title, and 100 ms before checking the "Verzeichniswahl" title. The copy-search test waits 700 ms before checking that `img_Hinweis5` is visible. The close-refusal test sleeps 300 ms before it starts a function. These numbers are guesses. If the UI dispatcher is slower, the assertion fires too early and fails. If it is faster, the time is just lost.

I want to replace the helper with `eventually(done, ms)`. It processes events until the predicate holds or the timeout passes, with a default of 3000 ms, and then returns whether the predicate held. Each check becomes an `EXPECT_TRUE(eventually(...))` over the exact condition the old assertion compared. In `searchfromstepone` I'll stream the actual title into the failure message, because a bare false would hide what the title really was. The close-refusal test doesn't need a timed wait at all. It only needs the menu page to exist, and `waitfor` on `currentmenupage("TDI_Menue")` already expresses that and fails as an ASSERT. I prefer the polling helper to simply raising the sleeps, because longer sleeps still race and make every run slower. `waitfor` is the other tool the file already has, but it returns a page pointer, and most of these checks are plain boolean conditions.

The fixture's SetUp calls `programstart()` and `registerallpages()`, but nothing resets per-session state between tests. I'll call `freshsession()` from `gui/guisupport.h` there. What it resets still needs a look. It is probably remembered answers or the last folder choice, which some assertions here read, such as `letzteverzeichnisauswahl()`.

The message-dialog test has a subtler bug. It collects dialogs in a `std::set<QWidget*>`. Once the first dialog is deleted, a second one can be allocated at the same address, so the set would report one dialog when two appeared. I'll mark each dialog with a dynamic property "answered" when it is first seen and keep an integer count instead. That also stops the timer from answering the same dialog twice while it is still visible.

The answering itself currently calls `setChecked(true)` and `click()` directly. Those calls skip the mouse path a real user takes. With `QTest::mouseClick` on the checkbox and the "Ja" button, the test exercises the same route a person would. I'll shorten the timer to 20 ms so dialogs are picked up promptly. The old 200 ms wait after the second question is also pointless. `meldung` is synchronous, so if it returns without a dialog, the count can be checked immediately.

The test should pin down four things. The first question shows exactly one dialog and returns `mr::yes`. The memory then holds `mr::yes` for number 101. Asking 101 again shows nothing. Asking with number 102 shows a second dialog, which proves that suppression is tied to the number and not global. That last check only holds if marking dialogs by property counts correctly, which is why the address-based set has to go. I'll add `<QTest>` for the mouse clicks.